The sources currently include project headers by bare file name, such as "PreSelection.h", "Dialogs.h" and "OrdinanceRules.h". That only works while every header sits in one flat include path. We want headers grouped by area (masterdata, rules, store, controls, shell) and included by their qualified path, for example "store/Dialogs.h". Include blocks should be sorted consistently. The C++ files should also follow one uniform formatting style, so future changes produce clean, reviewable diffs. Behaviour, SQL and all user-visible message texts must stay exactly the same.

The pre-selection code builds SQL for the crop, mineral, organic, other and animal lists. It toggles choices, converts nutrients, and produces German prompts and error messages. It pulls in its dependencies with unqualified includes such as "DatabaseError.h", "FarmMasterData.h", "TADODataSetMod.h" and "TextHelpers.h". That only compiles while all of them resolve through one flat include path. Once the headers are grouped into masterdata, rules, store and controls, each include has to name its directory. PreSelection and FarmMasterData go under masterdata/, OrdinanceRules under rules/, and DatabaseError, Dialogs, NutrientRules, the TADO dataset and connection headers and TextHelpers under store/. Before relying on this I still need to check that the build's include path points at the source root.

The formatting is also uneven. Some switch statements put the case label and its return on one line, and others do not. Long QStringLiteral(...).arg(...) chains run past the column limit. Binary operators sometimes start a continuation line and sometimes end one. The FollowNutrient partner table packs two entries per row. Rather than tidy these by hand, I apply the project's formatter style to the whole file, with one case body per line, trailing operators and chained calls broken onto their own lines. I do the include move at the same time so the churn lands once rather than twice. Editing only the include lines would be smaller, but every later change to this file would then carry unrelated reformatting.

The include block follows the usual order: the file's own header first, a blank line, the remaining project headers sorted by path, then the system headers sorted. That puts <cmath> before <vector>. Sorting by qualified path regroups the includes, so masterdata/FarmMasterData.h now comes before rules/OrdinanceRules.h and the store/ headers.

The main risk is the string literals. Several messages are split across adjacent literals, such as the organic-farming note in OrganicListNote, the count query in OrganicListNote and the CropQuery SQL. When re-wrapping, I keep every existing split point and only move the literals as whole pieces, so the concatenated text stays byte-identical. That includes the umlauts and the „“ quotes. The comma expressions in the ChooseUsed switch (category = 1, key = ...) keep their meaning when spread across lines. Each case still ends in break, and default still returns true. The structured-binding loop over the yield pairs in Choose is only re-wrapped. Its checks against OrdinanceRules::YieldInRange and the FRU_ARTGRNR != 750 condition are unchanged.

Other files move with this one. The pre-selection test switches to qualified includes for the controls, masterdata and store headers, and moves its "WindowedDialogs.h" include up into the sorted block. The form TVorauswahlForm now lives under masterdata/ui. FarmYear moves under shell and gets the same treatment, including a second include block that appears partway through the file. Any remaining bare includes elsewhere would break the build, so I need to sweep the rest of the project as well.

No new behaviour needs testing. The existing tests are what should keep this safe. They compare exact strings, such as YieldRangeMessage(80) giving the range "8 dt/ha bis 180 dt/ha", the full Trockenmasse question for " Wiesen 4-Schnittnutzung ", and the Frischmasse suffix. Those catch any accidental change in a re-wrapped literal. The fixture tests for choosing crops, counting Auswahl rows per table, and the yield prompt sequence confirm that the query and toggle logic are untouched. The test file gets the same formatting, and its expected strings must keep their text exactly.